Pointing the launcher at a FIFO named like a title makes ffmpeg wait forever. The folder scan and the decoder each also decide alone, with their own checks and wording, which entries they refuse. Every entry point should refuse a FIFO or a device up front, with one clear message, and never hang.

In scanFolder I queue an entry only when S_ISREG holds on its stat result, so FIFOs and devices are skipped without a word. Decoder::openInput fails anything that is not regular with "not a regular file", and the launcher passes command.source to ffmpeg unchecked. The end-to-end test for a FIFO as a title piece already expects "VTS_01_1.VOB' is a FIFO", so that wording exists somewhere. I want one shared check, dvd::refusedFileReason, which returns an empty string for an acceptable file and a reason otherwise. I use it in all three places rather than copying S_ISREG tests that drift apart.

In the scan, directories are still handled first. I pass the native bytes of the path, nativeBase plus entry.bytes. Whether the check treats an entry that vanishes between the two stats sensibly still needs a look. In openInput, a folder gets its own message after the shared check. The launcher checks only forms other than Other. The test should probe a FIFO VOB through the launcher and expect exit 1 with that FIFO message within the timeout.